The archive code still uses MFC-flavoured names: classes carry a C or I prefix (CArchive, CArchiveClass, CArchiveException, IByteSink, CMemo, CMemoMap) and members use Hungarian prefixes like m_bStoring, m_pOut and m_lpszClassName. All of it sits in the global namespace. Please bring these names into line with the rest of our style: plain type names, plain member names, and everything inside the project namespace `nelo`. The bytes on disk must not change. Class names written into files, such as "CItem" and "CMemo", stay exactly as they are. The archive tests must keep passing.

Today the serialiser exposes CArchive, CArchiveClass, CArchiveException and IByteSink at global scope. Its fields are m_bStoring, m_pOut, m_pSink, m_pBuffer, m_pPut, m_pPutEnd, m_pData, m_nSize, m_nPos and m_nCopyBudget. The memo code follows the same pattern with CMemo, m_strObject and CMemoMap. The behaviour is fine. Only the naming is out of step: the prefixes repeat what the type already says, and global names risk clashing once this code is linked next to anything that really pulls in MFC-style headers.

The fix is a mechanical rename. Types drop their C or I prefix: Archive, ArchiveClass, ArchiveException, ByteSink, Memo, MemoMap. Members lose the Hungarian tags: m_storing, m_out, m_sink, m_buffer, m_put, m_putEnd, m_data, m_size, m_pos, m_copyBudget, m_className, m_schema, m_object. The declarations and definitions move into namespace nelo, and the anonymous-namespace helpers in the implementation file, such as PointerSlot and the tag constants, move inside it as well. I considered adding aliases for the old names so callers could migrate slowly. That would keep both spellings alive indefinitely and defeat the clean-up, so I rename in one go and fix every caller now. The remaining callers probably include other Serialize implementations and the document code, and they still need a look.

The one place I must not touch is the string data. ArchiveClass holds the class name that WriteObject puts into the file, and the tests pin the exact bytes 'C','I','t','e','m'. So kItem stays {"CItem", 3}, kOther stays {"COther", 3}, and g_classMemo keeps "CMemo". Only the C++ identifiers change, never the literals. The same goes for FormatErrorText: its byte string is a format message and stays as it is. I leave the ArchiveException::Cause enumerators (endOfFile, badClass and so on) and the ThrowFormat message table alone, because they carry no prefixes.

The local nRoom and nWhole in PutSlow, and nBufferSize, still have the n prefix. I'll leave them for now to keep this pass to the public types and members, and perhaps tidy them later. The inline fast path in WriteString reads m_putEnd and m_put directly in the header, so the header and the implementation have to be renamed together, or the build breaks.

For the test file, I rename the fixture record CItem to Item and the sink CBlockSink to BlockSink, deriving from ByteSink, and the test suite name becomes Archive. Rather than qualify every use, I add a using-directive for nelo at the top of the test file. That is acceptable in a test translation unit, though I would not do it in a header. Memo::Serialize and SerializeMemoMap get the same treatment inside nelo.

The existing tests already pin down everything that matters, so no new assertions are needed. They cover little-endian primitives, the three string-length forms, the count word and its long form, object and class numbering including the big tag past 0x7FFF, whole-block streaming into a sink, and refusal of damaged input with ArchiveException. The key check is that the expected byte strings are unchanged. A pure rename passes every one of them as written, and any failure points at a literal I renamed by mistake.